The main window offers no way to take a still image from the live capture. Users want to grab a still from the engine, save it into the gallery with the current scale recorded, and get the usual sound and prompt feedback, all from the main window.

MainWindow::buildLayout creates the toolbar, then the file commands and the mail sender, and hands each one the collaborators it needs from m_context. Nothing there turns a still capture from the engine into a gallery entry. I want that work in its own Qt object so it does not sit inside MainWindow. It needs the engine, paths, prompter and sounds from the context, plus the gallery. It is parented to `this` with plain new, so Qt's parent ownership frees it and MainWindow keeps no member for it, unlike the unique_ptr helpers next to it.

The scale is passed as a lambda that reads m_toolBar->scaleBox->text(), not as the text itself. That way each capture reads the value the user has set at that moment, not the text present at startup. For this to work, the object must be built after m_toolBar and m_gallery. I also need to check that the lambda cannot run after the toolbar is destroyed during teardown. A test should confirm that a capture writes into the gallery and records the scale text that is current when the capture happens.